The tests locate source and stage files by pasting MULVO_SOURCE_DIR and MULVO_STAGE_DIR into string literals. That scatters the same path building across many test files. All tests should resolve these locations through one shared, consistent helper so the roots are defined in a single place.

In this file, the rule-span test reads the examples through readFile(MULVO_SOURCE_DIR "/tests/resources/examples.json"). That relies on the macro being a string literal that concatenates with the suffix. The same pattern repeats across the suite. Some places wrap the macro in fs::path, others use QStringLiteral, and ShippedRules' rulesFile does it with MULVO_STAGE_DIR as well. If the way the roots are supplied ever changes, every one of these sites breaks. I'd rather funnel them through a small support header exposing mulvo::test::sourcePath and stagePath that take a relative path and return a std::filesystem::path.

Here I include support/Paths.h and pass sourcePath("tests/resources/examples.json") to readFile, which should convert cleanly to whatever path or string readFile takes; worth checking its signature. Qt call sites need an explicit QString::fromStdString(...string()) because the literal macros no longer apply. The other tests that read examples.json or password_cases.json, plus the hook-script, font, icon and shots tests, get the same treatment. The test should still load every example entry and match it to a rule id, and behave exactly as it did.